Test helpers are split across two namespaces, test_support and testing, and the name testing collides with GoogleTest's own testing namespace. We want one shared namespace for our helpers so tests read consistently and do not clash with gtest names.

Right now this test file pulls FromSfen, Game and RecordAt from test_support, and LoadMateProblems, MateProblem and ReferenceMateLength from a namespace called testing, inside shogi. Inside shogi, an unqualified testing refers to our own namespace, which is easy to confuse with gtest's ::testing. That makes the gtest matchers and utilities awkward to reach and invites ambiguity. Another test uses testing::RunTool and testing::kData in the same way. I am merging everything into a single shogi::test namespace rather than keeping test_support and fully qualifying ::testing everywhere. One name for all helpers is simpler.

The helper headers and their definitions probably need to declare the new namespace. Every using-declaration and qualified call must switch over, including the direct call to test::ReferenceMateLength in LengthsAgreeWithTheReferenceSearch and the RunTool and kData uses in the other test. Behaviour should not change. The existing tests building and passing unchanged is the check, and I should search for any remaining test_support:: or shogi-level testing:: references.